The component library's registry routines (write or read one string or integer under a root and key) are much slower than they need to be. Each call builds a registry object, checks that the key exists, opens it, and only then touches the value. That costs several store operations where one would do, and installs issue many of these calls. Each routine should cost one store operation. Reads must still convert and reject values exactly as the registry object's own reads do.

Today `TRegistry::Put` calls `KeyExists` on the store and then `SetValue`. That is two store operations for every write, and the key can still vanish between them. The existence check is there because the store's plain `SetValue` creates a missing key, while a write into a key that was opened and then deleted must fail with "Failed to set data for '%s'". I want the store to do that check inside the single write, so I pass `SetValue` a flag that makes it fail on a missing key. Whether the store already accepts such a flag still needs a look, and the option must be declared in the store's header. The existing `!key` case stays as it is.

The routines will go straight to the store: `SetValue`, which creates the key, and `QueryValue`, which returns nothing when the key or value is missing. A read that way gives back a raw `RegValue`, and the conversion rules live only inside `ReadString` and `ReadInteger`. I move those rules into two static helpers on `TRegistry`, one per type, taking the name and the value. `ReadString` and `ReadInteger` then call them, so there is one definition. The string rule stays: empty data gives an empty string, otherwise `AsString` or `ReadError`. The integer rule stays: the value must be `REG_DWORD` with exactly 4 bytes. The string helper has no return after `ReadError`, so `ReadError` must really never return and should be marked that way.

Tests should pin down three things. `Put` on a key deleted after opening still throws. `ReadString` and `ReadInteger` behave as before on empty, mistyped and wrongly sized data. The string routine still falls back to its default when the stored value is not a string.